The remote web host tests have become harder to read than the behaviour they check. Each file defines its own small outcome builders. Script results arrive wrapped in an optional that every caller has to unwrap. The same wait-for-the-worker-to-exit loop is written out several times, and sync and async script evaluation are covered by two tests with a hand-rolled comparison loop. I want these tests shorter and more uniform, using the shared test support, with the same behaviours still covered: redirects, load replacement, script results and errors, async bodies, cookies across workers, login windows, and failing workers.

At present this test file defines its own `text`, `flag` and `scriptError` builders and a `terminated` constant. It also has a `requested` helper that reads the test server's output line by line until one trimmed line equals the path. `PageWatch::run` returns an optional, so the table-driven script test has to assert that the optional is set and dereference it. Its error cases use an index check and a substring match, and equality for everything else. Async bodies get a separate `AwaitsAsyncBodies` test on a Canvas page. Three places spell out the same `qWaitFor` on `host_->workerProcessId() == 0`.

The shared support header is gaining `text` and `thrown`, and `run` will return a plain `ScriptOutcome`. When no outcome arrives within `webWaitMs`, `run` records a failure and hands back a terminated `PageError`. That lets me drop the local `text` and use the shared one. I also replace `flag(true)` and the empty value with named constants for the two outcomes that recur, and keep a small builder for script errors. The empty value appears as `ScriptOutcome{ScriptValue{}}` in two places today. With `run` no longer optional, those comparisons can use the constant directly.

I fold the async cases into the evaluation table by adding an async column to a tuple. The loop then calls `run(script, async)`. For error rows it first asserts that the outcome is a `PageError` of kind `script`, which is stricter than today's index-only check for the sync rows. Then it checks that `thrown(outcome)` contains the expected message. The `return (;` syntax case gets an empty expected message, so it keeps checking only the kind, as before, because any message contains the empty string. One real difference is that the async cases now run on the assessment page rather than the Canvas one. That should not matter for `setTimeout`, a same-origin `fetch('/target')` or a rejection. The navigation-abandons-the-call check moves into the same test, so it now follows the table's global-defining scripts on that page. It still waits for `run("1")` before loading, so the call has begun.

In place of `requested`, I use a `qWaitFor` that calls `readAll` on the server process and looks for "/slow\n". It is shorter, but it throws away whatever else it reads and would miss a path split across two reads. A local pipe probably delivers each printed line whole, so I accept that risk. For the worker exit I add a `workerGone(ms)` member that defaults to `webWaitMs`. The cookie test and the fake-worker loop assert it, and the login-window test expects it to stay false over 1000 ms.

The login window's `onClosed` currently raises a nonfatal expectation that the view is hidden, then counts the close. Writing it as `closes += !view.isVisible()` counts only closes that arrive while the view is hidden. A visible close would then show up as the wait for one close timing out, not as a failed expectation at the point it happens. That is a weaker diagnostic, but the test still fails.

The rest is cosmetic: blank lines go away, and comments shrink into trailing ones. The tests should still pin down the same things. Redirects end on the final page, and a replaced load yields a single `finished` ending for the target. Evaluation covers text, flags, null, objects, thrown messages, kept globals and a 300000-character result, plus awaited bodies, rejections and syntax errors. A navigation terminates a pending async call. Failing fake workers are replaced.